The main laser picture editor window holds the figure and all its editing state directly in its own fields: the point coordinates, the picture name, the file and picture titles, the undo buffers and the make mode. Tests reach into the window's generated UI and its raw fields to read or set this state. The figure, its name and its modes should live in one place that the window only displays. The undo button and the "128" and mirror buttons should always match the editor's state, and tests should use that same state.

Right now TBaseForm owns FigureX, FigureY, PictureName, FileTitle, PictureTitle, the data buffers and the state struct. The shape handlers write to them directly. FormCreate sets the default titles and the "No-Name-" picture name by hand. SpeedButtonLinkClick and closeEvent read the raw coordinate arrays. Nothing ties the undo button's enabled state, or the down state of the 128 and mirror buttons, to the underlying values. Each handler has to remember to update them, and tests have to include ui_baseform.h and poke ui members to check anything.

I'm moving that state into an editor_ member that exposes FigureX(), FigureY(), PictureName(), state(), data(), setPoint() and similar accessors, plus a change notification. In the constructor I register editor_.onChanged with a single showEditor() that sets the undo button from unsaved() and the three mode buttons from half128(), mirrorGor() and mirrorVert(). SetDown and setEnabled trigger no handlers, so no feedback loop can start. This is better than adding sync calls to each click handler, because those are exactly what can drift. The default titles and picture name now belong to the editor, so FormCreate drops them. The link dialog and closeEvent's "already answered for this figure" comparison read through the editor instead. The shape handlers likewise set editor_.state().MakeMode.

Tests need a small helper layer that gets widgets by role, such as the picture box, the undo button and the scroll bars, so they no longer include the UI header. They should check that opening a file records the file name and redraws the title ending in " [file] [no Picture] ". They should also check that the undo flag follows the editor after an undo click and an open. The pair comparison in closeEvent still needs to compare by value against the editor's current arrays.